When no sound server is running, the status still says there is no microphone. That sends users off checking hardware that is fine. The status should say that the sound server is missing, and it should still rank that problem first.

Right now, when audio capture cannot start because no sound server is running, the recognizer's status reports ServiceStatus::Kind::NoMicrophone. That is the message a user gets when the real fix is to start the sound server. I want a separate kind for a missing sound server, chosen where the capture failure is classified. NoMicrophone should stay for a server that runs but offers no input device. A new kind is better than rewording the NoMicrophone text, because the two cases need different advice.

The new kind must keep the same priority NoMicrophone had, ahead of TranscriptNotSaved. setMicrophoneOk() probably also has to clear it, since the unwritable-file test calls it to set the audio problem aside. That needs a look. The test runs without a sound server, so it should expect the new kind first. After setMicrophoneOk(), it should still expect TranscriptNotSaved.